Any page that draws a match, whether the live one or the generated replay page, has to know the game's fixed facts. These are the field size, the starting health, how many ticks the player and enemies flash after a hit, and the numeric codes for game status, enemy type and explosion kind. Today none of this is published, so each page restates it, and it drifts whenever the engine changes. The engine should expose one JSON document with these facts, and the replay page should embed the same document. Then pages read the values instead of copying them.

Today the flash durations, ENEMY_HIT_FLASH at 6 and PLAYER_HIT_FLASH at 8, are file-local constants in the simulation source, next to the hit and ram boxes. GameStatus and ExplosionKind are bare enums in the shared game header. There is no EnemyType enum at all, only a comment saying a destroyed enemy is worth 10 × (type + 1). So nothing outside the simulation can name these values, and the only way a page learns the codes is by someone copying numbers by hand.

I want a single writer, game_facts_to_json, that serializes them. For that to work, the values have to live where the writer can see them. I'm moving the two flash constants into the header as inline constexpr and deleting the local copies, so there is exactly one definition. For each enum I'm adding a row table that pairs each value with its wire name: "playing"/"victory"/"defeat", "hit"/"destroy"/"shield", "light"/"medium"/"heavy". The JSON names then come from data next to the enum, not from strings in the writer. I'm also introducing EnemyType with ENEMY_LIGHT, ENEMY_MEDIUM and ENEMY_HEAVY, and its comment states the hit-point and score rule. I considered having the writer switch on each enum, but that hides the names away from the enum and makes it easy to add a value and forget the name. Instead each table gets a static_assert, using table_is_dense from compiler/enum_table.h and an exact row count of 3. That way a reordered or missing entry fails the build. The existing simulation code probably uses raw type integers, and it still needs a look to see whether it should adopt EnemyType.

Other pieces change alongside this. There is a new wasm export, prendax_game_facts_json, that writes the document into the output buffer, and it is declared in the C header. The replay page's write_meta embeds the same text under a "game" key, using a stack buffer sized by GAME_FACTS_JSON_CAPACITY. The field dimensions and start health presumably already exist as constants the writer can include; I still need to check where they live.

The test should pin the whole document as one exact string: width 480, height 640, startHealth 100, playerHitFlash 8, enemyHitFlash 6, then the three name-to-code objects in table order. Any accidental change to a code, a name or the key order then shows up directly, and it also confirms the document fits the capacity.